The note editor tests write, read and check notes through process-wide static calls on the note store, while the study pane under test is meant to work only from what its environment hands it. The tests and the pane therefore never have to agree on which note document they use. The pane should be given its note document explicitly, and the editor tests should seed and inspect notes through that same document. Then a test that passes has exercised the notes the pane actually reads and writes, and not some global that merely happens to match today.

Today this test file talks to notes through static helpers: the `stored` helper returns `NoteStore::read(l).text`, and the tests call `NoteStore::save` and `NoteStore::exists` directly. They seed notes a "sync" would bring, check that deletion removed a note, and check that a refused save left nothing behind. The fixture builds a `StudyPaneEnvironment` from the screen and fills in `activeBook`, `alerts` and `formatRegistry`, but it says nothing about which note document the pane should use. Both sides only agree because the static store reaches one shared document behind everyone's back.

The note store is becoming an object bound to a note document, and the study pane environment carries that document as `env.notes`. The tests have to follow. A pane whose environment lacks a notes document has nothing to read from, so the fixture's `SetUp` has to set `env.notes = noteDocInstance()` next to the other environment fields. The assertions then have to go through a store over that same document. Otherwise the test could write into one place while the pane reads from another.

I could build `NoteStore(noteDocInstance())` inline in every test, as the book pane hook test does with `NoteStore(world().notes)`. This file, though, has dozens of call sites, and the notes list test and `deleteAllNotes` need the same thing. So I use one shared helper, `StudyPaneTest::userNotes()`, which returns a store over the profile's note document, the one the renderer marks notes from. That keeps each call short and states in one place that the tests use the same document they give the pane. The renderer-end tests reach it through their own `reader_test::programNotes()`, and that is fine because they run in the real program wiring. The static `verseHasNote` on the notes list controller also moves onto the store, and `blockHasNote` now takes the environment. That touches the notes list test, not this file.

Each conversion is mechanical: `NoteStore::x(...)` becomes `StudyPaneTest::userNotes().x(...)`, with the same arguments and the same expectations. That includes the journal title cases, where lookups ignore case and a 200-character title is cut to 128, and the `&created` out-parameter used elsewhere. Since `userNotes()` returns a fresh store by value each time, the calls hold no per-store cache. That is worth confirming, because a cache could hide a write made through another instance. The lambda that polls the stored text inside `waitFor` only captures `this` and `text`, so building a store inside it is harmless. Some lines just rewrap because the longer call breaks the column limit.

The tests where the stored copy and the pane must line up up matter most. Examples are a sync writing another device's copy and then posting `qsNotesHaveChangedNotification`, and `AChangeFromElsewhereDoesNotThrowAwayUnsavedTyping`. If `env.notes` pointed at a different document from `userNotes()`, the pane would never see the "from the other device" text and the wait would time out. That failure is the signal that the wiring is wrong. The failure-path tests, such as the database refusing a save, the renderer ending, and quitting after a refused save, check `exists` is false. They must make the database refuse through the same document, which probably still holds, but it needs a look.

No new test is needed. The existing ones now pin down what matters: the pane reads and writes only through the document it is given. A seeded note shows up in View, and an edit or delete made in the pane is visible through an independent store over that same document.